Restoring a clean archive from the overview panel starts immediately. The user is not told that entries whose names already exist in the home folder will be skipped rather than overwritten. When everything is already at home, the restore still unpacks the whole archive and then skips it all.

The restore should ask for confirmation first. The question should say how many items will come back and name the ones that will be skipped. When there is nothing to restore, it should say so. If the user declines, nothing should run. When every entry is already present, the restore should not unpack anything.

Today the "restore" button on an archive row goes straight into AppState::restoreCleanArchive. CleanArchiveService::restore always extracts the payload, and for a tar.zst that may mean gigabytes. Only then does restoreEntry skip anything already in the home folder. Before asking, I need a cheap way to know which manifest entries already exist. A per-entry stat of home/relativePath does that without opening the archive. I'll filter through CleanArchiveEntry::isSafeRelativePath so odd paths aren't looked up, keep manifest order for the message, and expose it through AppState so the panel never touches the service. restore can call the same check before extracting. If every entry is present and the manifest is not empty, it reports them all as skipped and returns.

In the panel test the fixture archive holds Documents and Desktop, and both are still at home. The first click, declined, should show the "nothing to restore" wording and must not make the state busy. After removing Desktop, an accepted click should give the message "В домашнюю папку вернётся 1 элемент" and name «Documents» as skipped. The final status should report 1 restored, 1 skipped and 0 errors, and the file should be back at Desktop/заметка.txt. The service test should check entriesAlreadyAtHome directly. It should also show that a fully present archive restores with tar set to /bin/false, which proves nothing was unpacked. The panel's Russian plural wording probably needs its own helper.